Syncing a register with many changed contacts is slow: the CardDAV client writes cards strictly one after another, each PUT waiting for its answer before the next is sent. Closing the program during a sync is also a problem, because nothing can interrupt a request in progress, so shutdown can hang for up to the full request time-out. Card uploads should overlap, as many at once as the network layer runs to one host, with results still matched to their cards. A sync should also be stoppable from another thread, ending promptly with its own distinct error.

Today everything goes through `send`. One loop iteration builds the request with Basic auth and headers, wraps the body in a stack `QBuffer`, and hooks `sslErrors` with a lambda that captures stack locals by reference. It starts a timer, runs a private `QEventLoop` until `finished`, and then turns the reply into either a `Reply` or a `SyncError`, following same-host redirects up to `kMaxRedirects`. All of that state lives on the stack of one call, so only one request can ever be in flight, and the only way out of the loop is an answer or the time-out.

To overlap requests, I'll split that body into three parts. `begin` starts a request and returns a heap-allocated `Pending` that holds the URL, the payload buffer, the reply, the timer, the recorded SSL errors, the refused digest and the timed-out bit. The lambdas then capture `&p` on an object whose address stays fixed. `waitForAny` runs one event loop over a vector of these and returns as soon as any of them is finished, returning at once if one already is. `conclude` does the classification the loop does now. I need to get the member order in `Pending` right: the reply is declared after the payload, so it is destroyed first and never reads a freed buffer.

The redirect check itself stays in `conclude`: no other host, and no step down from https. But `conclude` no longer follows the redirect. It returns the target in a new `redirect` field. `send` becomes the single-request case of the new parts and keeps the hop count against `kMaxRedirects`. I considered making every in-flight slot able to chase its own redirects. That adds bookkeeping for something rare, so `putAll` hands a redirected write to `send` and finishes it sequentially. `put` and `putAll` share the header and status rules through two small helpers, so the If-Match/If-None-Match choice and the 404/412 tolerance stay identical. `putAll` keeps up to `kRequestsInFlight` (six) requests going, matching what Qt runs to one host. It writes each answer at its write's index, so the results come back in input order. The first failure throws, and the vector's destructors drop whatever is still under way, which is what the header will promise.

For cancelling, the client takes a shared atomic flag. An atomic set from another thread cannot wake this thread's event loop directly. So `waitForAny` runs a short polling timer (`kCancelPollMilliseconds`, 50 ms) that quits the loop once the flag is set, and then `throwIfCancelled` raises the new `SyncError::Kind::Cancelled`. `begin` checks the flag too, so nothing new is sent after a cancel. `throwIfCancelled` is public so the sync pass can check between steps.

Elsewhere, the header needs `CardWrite`, `CancelFlag`, the new kind, and the private declarations. The sync pass has to queue new and changed cards and send them in batches through `putAll`, checking for cancellation while it fetches and applies removals. Whatever constructs the client has to pass the flag, probably from the background sync when the app closes. Any code that switches on `Kind` needs a look for the new value.

Tests should pin down several things. `putAll` must return results in the order of the writes even when answers arrive out of order. A set flag must end a wait well before the time-out, with `Cancelled`. A refused certificate and a time-out must still be reported per request. A redirect inside a batch must still land the card. A first sync followed by a second must carry nothing.